The KaiTi family name "楷体_GB2312" is written out separately in several places: as a UTF-8 C string, as QStringLiteral and as a u""_s constant. The start-up font check, the canvas font, sheets, panels and reports should all share one definition, so they cannot drift apart.

Form1::Activate sets the writing canvas font and checks that the family is installed, turning the C string KaitiFamily into a QString with QString::fromUtf8 both times. PracticeSheet, WindowPanels and ProgressReport each keep their own copy of the same name. ProgressReport's copy is even called KaitiFamily, shadowing the shared one. If one spelling changes, the install warning could pass while sheets or reports render in a fallback face. I will move the name into Glyph.h as a UTF-16 constant that every user converts with toString(). Glyph.h is also where character helpers such as onlyCharacter and strokesOfGlyph go, replacing the repeated toUcs4 checks for a single character.

Here, Activate only needs the include and toString() at both call sites. The warning text still spells the name literally, so a future rename must touch that message too. Layout's face() helper now takes a QString. SongFamily stays a C string for now. A test should pin down that the canvas font family and the family passed to familyInstalled are the same string that PracticeSheet and ProgressReport use.